There is no way to find text in a pane's editor, so to locate a word in a long text you have to scroll through it by eye. We want find-as-you-type, next and previous (going round past the ends), and a clear note when the text is nowhere. Focus should return to the text afterwards.

Today TMemo wraps a QPlainTextEdit and exposes its text, an OnChange event and sizing, but no searching. The form's Edit menu needs Find, Find Next and Find Previous commands. These can only ask the current pane's editor, so TMemo needs a public way to open a find bar, to read and set what to find, and to step to the next or previous match. I am putting the bar on the widget side, as a line edit over the editor's top right corner. Building a separate dialog in the form would instead have to track which editor it belongs to. The bar starts from the selected text.

For edge cases, typing more letters should grow the match from where it began, not jump past it. Searching wraps round at the end of the text and at the start. When the text is not found, the selection stays where it is and a note appears at the editor. SizeChanged must reposition the bar. Escape hides the bar and gives focus back to the editor. A test should pin the match positions as the user types, that Return matches regardless of case, wrapping in both directions, the note text, and focus after Escape with the text unchanged.